Each caller of the HTTP client words failures its own way, by branching on which stage failed, so the same failures read differently from place to place and the branching is repeated. handleGetConfig should print the same three messages as today, worded through one shared rule that all callers follow.

Today handleGetConfig pulls the message out of head.error(), then branches on failed_at. For kRequest it prints "handleGetConfig: failed to create request", for kReceive it prints "Error reading response body", and for every other stage it prints "handleGetConfig: failed to send request". The downloads-page fetch and bookAndRunSimulation make the same kind of decision with their own if/switch, each slightly different. I want handleGetConfig to state its wording per stage and hand that to WordHttpFailure, along with head.error() and failed_at, then print the message of the resulting Error. Printing stays in this function because it reports rather than returns, and no per-call-site switch is left to drift.

The default phrase must still cover kNone, kSend, kUpload and kCaller, the way the old else branch did. The new test checks that an unset stage falls back to the send phrase, that an empty phrase passes the cause through untouched, and that the errno survives the rewording. I should confirm that the printed text still reads "prefix: cause", as it did before.